Today a UDP exchange with a dotted IPv4 address still waits a full loop turn before the first request goes out, because it takes the same lookup path as a host name. Each exchange also keeps its own 64 KiB receive buffer, which is far larger than any datagram our protocols send. For a dotted address I want the first try built and sent during start. Done must still run only from the loop, never inside start, even when that first send fails. Receiving should take only datagrams of a realistic size and ignore longer ones. The header documentation has to describe this.

Right now start hands every host, dotted or not, to s.lookup.start. For a dotted address the lookup posts its answer, so steps.resolved, make_request and the first send all happen a loop iteration later. On the receive side each State has a std::vector<char> buffer. It is resized to kMaxDatagram, currently 65536, the first time the socket is readable and then held for the life of the exchange. That is a lot of memory for protocols whose datagrams are small.

For the delay, I'll resolve a dotted address on the spot inside start and call steps.resolved directly. The catch is the contract that done never runs inside start. If the first send fails, finish would call done synchronously. So State gets a flag that is set around the synchronous resolved call. While it is set, finish posts itself to the loop and returns. When the posted call runs, it checks current() again, so a cancel or restart in between still drops it cleanly. make_request may destroy the UdpExchange, so I hold a shared_ptr copy of state_ across the call and clear the flag through that copy. I could make only the resolution synchronous and still post the send, but that keeps the loop-turn delay I'm trying to remove. Host names keep the existing lookup path and its timeout.

For the buffer, I'll lower kMaxDatagram to 4096 and use a stack array inside the read loop instead of the per-state vector. At that size a stack array is reasonable, where a 64 KiB one would not be. A datagram too long for the buffer sets MSG_TRUNC and is already skipped, so longer replies are simply ignored. That gets a comment here and in the header.

The header's start comment must now say that for a dotted address the first try is made and sent inside start, while later tries and every check come from the loop. Tests should pin down that the first datagram is sent before the loop runs, and that done is never called inside start even when that first send fails. They should cover destroying or cancelling the exchange from make_request during start, and check that a reply longer than 4096 bytes is ignored while one that fits is accepted.